The background integrity check and the database connection each keep their own private helper for reading the steady clock in nanoseconds. The two copies are identical, and nothing keeps them that way. The quiet-period timing in the background check and the lock-wait timing in the connection have to measure on the same clock, or the check's idea of when it last saw a write can drift from what the connection reports. Both should use one shared definition of steady time, with no change in behaviour.

Right now this file has its own NowNs in an anonymous namespace. It returns steady_clock nanoseconds since epoch. BackgroundCheck uses it in four places: to stamp lastWriteNs_ in LockWanted and Wrote, to stamp it again when RunOnce hits a lock error, and to compute `now` against the quiet-period deadline in Run's wait loop. The connection file keeps its own anonymous NowNs for OnBusy's busySinceNs_ bookkeeping. Because LockWanted is called from OnBusy, a timestamp taken by one helper is compared against the other. They agree only because the two bodies happen to match.

I'll move the helper out of the connection file's anonymous namespace, name it SteadyNowNs, and declare it in the shared header with a comment saying it is the clock for lock waits and the background check. Then I'll drop the local copy here and call SteadyNowNs at all four sites. Keeping the old name as a shared symbol would be worse. NowNs is vague in a header and could collide with other file-local helpers elsewhere. Renaming also makes it clear which clock is meant. The same header is picking up a ColumnText declaration, so a forward-declared QString has to be there too. That doesn't touch this file.

Behaviour should be identical: same clock, same units, same arithmetic in the due/now comparison, so the wait_for duration is unchanged. I need to confirm this file includes the header that now declares SteadyNowNs. I should also check that no other file still defines its own NowNs or SteadyNowNs that would clash at link time. A test could check that SteadyNowNs never goes backwards, and that a Wrote() call pushes the background run past the quiet period as before.